Event names such as "按键3 弹起" or "IO1 变高" can only be produced by the text-form vocabulary, while the list row names sit in the model. Code below the form layer, such as write planning, needs event names too. A slot outside the valid range should get a harmless name instead of misbehaving.

Today the vocabulary keeps its own key and IO event tables and builds event names from inputOf and eventOf. It also repeats the model's E/V/TCP/UDP row naming under separate names. The vocabulary indexes its tables with whatever eventOf returns and never checks the slot, so a bad slot can read past a three-entry array. The write planner now records the list or event that owns a command too long to send. It probably needs to name events, and it should not have to pull in the form layer to do that. So I am moving eventName next to enumName, variableName and netTargetName in the model. The vocabulary keeps only the reverse lookups (the row-index functions and eventSlot) and points at the model names, which removes its duplicate row-name functions.

In the model version I keep the same ranges: inputs up to 8 are keys, 9 and 10 are IO1 and IO2, and anything higher is "输入N" with key event words. I add a guard that returns "事件N" for a slot below 0 or at or above kSlotCount, so the table lookup only happens for valid slots. Callers of the old vocabulary functions need to switch to the model names, and that still needs a look. Tests should pin down a key name, an IO name, an "输入11" name, an out-of-range slot, and that eventSlot still reads each valid name back to its slot.